The player can only render a whole score from the start (or from a part given with -g), and it gives no feedback while it runs. I want to start at a bar or at a place in the text with --from, stop after a bar with --to, repeat the range with --loop, and replay automatically on every save with --watch. --help and --version should work too. While playing, a status line should show where playback is; long -w or -c runs should show progress. Bad range values should fail before any file is read.

Today run() parses the options, sets up the Terminal, checks for the shift-held editor hand-off, reads the text, picks the start part, compiles, and then hands everything to renderScore with the compiled score, the tables, the start part, the sink, selectMixKernel() and the CRC flag. The only choice of where to begin is the part. There is no way to name a bar, no repetition, and no output while a render runs. So the new behaviour has to fit around that sequence instead of inside renderScore.

Help and version come first, right after parsing and before the Terminal exists. They print kUsageText and kLongOptionsText, or a line with "quarvelcd 2.3" and quarvel_version(), flush through finishOutput(), and return 0. They should not touch the score file or the terminal mode. After that comes resolveScoreCase, then the range options. I parse --from with parseBarPlace allowing LINE:COLUMN, and --to as a bar only. I also reject --loop or --watch when -w or -c means we are not playing, because repeating or watching only makes sense on the device. Any problem is diagnosed and ends the run through exitWith before the text is read. The "--from: " or "--to: " prefix is added only when that option was given and did not parse. The loop/watch message gets no prefix.

A bar number can be checked by itself, but resolving it to frames needs the compiled score's sourceMap and a timeline. That is why the range is resolved after compiling. I build a Player from score, tables and startPart myself, call resolveRange on its timeline, and render with renderRange(player, sink, range, loop, computeCrc) in place of renderScore. An out-of-range bar, such as "there is no bar N (the score has M)", ends the run there. renderScore took selectMixKernel() directly. I still need to check that the Player or renderRange picks the mix kernel the same way, so -c output stays unchanged for a full-score run.

--watch branches off after the text is read and the start part is set, and before the one-shot compile. Watching recompiles on every save, so the single compile below would be wasted or would fail early on a broken first save. The watch loop lives in its own module and gets the options, terminal, text and the parsed range.

The status line hooks into the sink's poll. When playing, it follows sink.framesPlayed() mapped through soundingFrame, so in a loop it shows the bar actually heard rather than the one being queued. It adds the file name, "looping" when looping, and the key hints. When writing or checking, it stays silent for the first second and then shows formatProgress against the range length, labelled with the wav name or the source name. It is only installed when StatusLine reports it is enabled. status.erase() runs after the render so the CRC or later output is not drawn over. The OutputError path skips that erase, so I need to look at whether StatusLine cleans up on destruction.

Tests should pin down the following. --help and --version exit 0 and print their text. --from 0, --from abc and --to 3:4 fail with the parseBarPlace message and the right prefix. --loop -w and --watch -c fail with "--loop plays: it goes without -w and -c" and the --watch variant. A --from past the last bar gives the bar-count message. -c over a --from/--to range yields a stable CRC, and a run without range options matches the old full-score CRC.